When saving the configuration fails, the user only sees "Unable to write to <path>", with no reason given. IniFile::Save should leave errno set to the real cause of the failure so callers can report why the write failed. On every failure path it should also clean up its temporary file.

Today IniFile::Save writes to path + ".tmp~", flushes, and renames the result over the target. It returns a bare false on each failure. When the stream cannot open, it returns without touching the temp file. When the flush fails, it closes the stream and removes the temp file. When the rename fails, it removes the temp file. The std::remove call can overwrite errno, so by the time SaveConfiguration asks why, the reason may be lost. SaveConfiguration is being changed to build its message from SystemReason(path, errno), which only helps if errno still names the real failure once Save returns.

I will capture errno at each failure point, do the cleanup, and then restore errno through one shared fail lambda. A failed ofstream open or write does not have to set errno, so I fall back to EACCES for the open and EIO for the flush. On the flush path I save errno before close(), because close can change it. The open path now also calls remove. A test should make the rename fail, for example with a directory as the target, and check that errno matches the rename error and that no .tmp~ file is left behind.